Today the INQUIRY answer from a drive can only be turned into one combined display string. Callers that need the vendor, product and revision on their own cannot get them, for example to key per-drive settings or to write clean log entries. Each field should come back separately, trimmed and printable, for an answer already in hand and for a drive at a given address.

Right now `inquiry_identification` builds a single text from the answer, or "Inquiry error." when fewer than 36 bytes came back or the additional length at byte 4 is too small. That text suits the drive list but nothing else. Splitting it apart again would be fragile, so I parse the standard INQUIRY fields directly: vendor in bytes 8–15, product in 16–31, revision in 32–35. Zero bytes count as blanks, and trailing blanks are dropped. Any other byte below 0x20 or at 0x7F and above becomes '_', because these strings end up in settings keys and logs. The answer is rejected under the same conditions as the error text, and I return nullopt rather than a message.

I also add a helper that sends `mmc::inquiry` to a `DriveAddress` into a buffer of `kInquiryLength` bytes and gives nullopt when the command fails. The declarations go in the header, which then needs <optional> and the disc model header for `DriveAddress`. Tests should cover the trimming of trailing spaces and zero bytes, a field that is entirely blank, the substitution of control and high bytes, a short answer, a too-small additional length, and a failed command.